Modal dialogs in the print flow (print options and the printer page setup) and in many other places start their own modal loop directly. They skip the application's shared handling for modal commands. Every modal dialog should run through one common path so they all behave consistently.

Right now `RunPrintDialog` calls `exec()` on the `TPrintDlg` and compares the result with `QDialog::Accepted`. `SBSetupPrinterClick` does the same with a `QPageSetupDialog` before storing `printer.pageLayout()` in `PrinterChoice.Page`. The same pattern repeats across the calculator, proxy, settings, import, recipe, diet and meal-plan dialogs. So every modal loop starts ad hoc, and nothing common wraps it. I'll route each of these calls through a free helper from `controls/CommandDialog.h` that takes the dialog by reference.

I prefer a free function over overriding `exec()` in a shared base class. `QPageSetupDialog` is a Qt class I don't derive from, and a helper taking a `QDialog&` covers both kinds. The helper must hand back the `exec()` result unchanged, because every caller still compares it against `QDialog::Accepted`. Callers that also check a `TWindowGuard` still do so after the call. A test should pin down two things. Accepting the print dialog still leads to `TakeChoices`. Cancelling page setup leaves `PrinterChoice.Page` untouched.